The profile tests set up their own isolated XDG configuration folders and then restore the environment by hand. That setup is wanted elsewhere too, probably by other tests that read or write profile files, but right now it only lives inside this one fixture. I want that isolation available as something other tests can reuse, with the profile tests behaving exactly as before: fresh user and machine folders per test, and the environment and folders cleaned up afterwards.

Right now ProfileTest::SetUp builds a per-test root under KV_TEST_BUILD_DIR/tests/profile named after the current test. It wipes that root, creates "user" and "machine" under it, and points XDG_CONFIG_HOME at the user folder. It sets XDG_CONFIG_DIRS to a list holding a relative entry that should be ignored, the machine folder, and /etc/xdg. Remember saves each old value in m_saved, and TearDown either puts it back or unsets it, resets the names through plat::Profile::SetNames, and removes the root. Apart from the SetNames reset, none of this is tied to Profile itself, so other tests can only get it by copying the fixture.

I am moving it into a small RAII helper, ProfileFolders, declared in platform/ProfileFolders.h. It takes the root path, does the setup in its constructor, and restores the environment and deletes the folders in its destructor. An RAII member fits better than a shared base fixture, because any test can hold one without being tied to one gtest class. The helper has to keep the exact XDG_CONFIG_DIRS contents, including the ignored relative entry and /etc/xdg, because the existing tests probably depend on them. The SetNames reset stays in TearDown because it concerns Profile, not the folders. With the setenv and getenv calls gone from this file, the cstdlib include can go too.

Order matters here. m_root becomes a const reference to m_folders.Root(), so m_folders has to be declared before it for the reference to bind to a constructed object. The helper's destructor runs after TearDown, which is fine. The existing tests, such as FilesFollowTheXdgFoldersAndNames, should pass unchanged and are the check that nothing about the isolation shifted.